Front panels saved with meter, potentiometer or slider elements do not load today. The front-panel registration knows about LEDs, switches, timer switches, stopwatches and alarm clocks, but not about meters, potis or sliders, or their block types. Those elements need to be registered by their stored names so that existing files containing them load and work like the other front-panel elements.

RegisterFrontPanelClasses pairs each front-panel block with its visual element. Block classes go through RegisterClass<...>, and each element class goes through RegisterElementClass under a string name such as "TSchaltUhr" or "TStopUhr", with a factory that makes the element. Anything not registered there probably cannot be built from its stored class name, so meters, potis and sliders are missing. The classes probably live in bt_meter.h, bt_poti.h, fp_meter.h, fp_poti.h and fp_slider.h, so I include those. The slider's block classes seem to sit in bt_poti.h, because there is no separate slider block header.

I follow the existing pattern and do not add a new mechanism. For the meter I register the block TBTZeiger and the element "TMeter". For potis I register TBTPoti and TBTDPoti, and for sliders TBTSlider and TBTDSlider. The D variants are probably the digital versions, and each family shares one element, "TPoti" or "TSlider". The string names must match the names in saved files exactly, so I still need to check them against the serialization code. A test should load a panel with each of the three element types, and with both block variants, and check that the right classes are created.